Playing back a finished recording needs a scratch copy on disk. The recording is first saved into a temporary directory, and if that copy cannot be made, the recording cannot be heard at all. Playback should come straight from the recording already held in memory.

Today openRecording creates a QTemporaryDir on first use and keeps it in playback_. It saves the recorder's sound to a recording.wav inside it and opens the QMediaPlayer on that path. If the directory is invalid or the save fails, the recording stays held and savable, but it cannot be played. The recorder already holds the sound, and the device already has a WavePlayer in wave_. So I can hand recorder_->sound() to wave_ and set open_, and skip any disk copy. An empty recording, one whose length is not above zero, leaves the device closed. The playback_ member, its memory and QTemporaryDir includes, and the forward declaration all go.

Because length now comes from the held sound, AddAudio's heldLength helper is probably no longer needed, and its callers can use device_->length() directly. That helper read wave headers to get exact milliseconds. So I still need to check that device_->length() gives precise figures for wave files opened from disk, not only for recordings. A test should pin down that a finished recording plays without touching the filesystem. It should also check that an empty recording leaves the device closed, and that the reported length of a recording and of an opened wave file matches its sample count.